OModel can read models from the flat binary model file, but it cannot write them. Anything built or edited at runtime therefore cannot be kept: procedural meshes, changed material colours and shininess, or a repositioned matrix. I want a way to save a model to a file on disk in the same format that LoadFromFile already reads, with a texture name supplied for each group. Loading the saved file back should give the same geometry, matrix and materials. When a model does not fit the format, saving should fail cleanly and produce no partial output.

LoadFromFile reads a record that starts with a FileHeader. The header holds the vertex, normal and texture-coordinate counts, the group count and the matrix. After it come the raw vertex, normal and texCoord arrays. Then, for each group, there is a FileGroup holding the face count, a fixed texture-name field and four RGBA colours plus shininess, followed by nine 16-bit indices per face. Nothing in the code writes this layout. Faces in memory store pointers into the geometry arrays, not indices, so writing a model means turning those pointers back into positions.

I'll split the work in two. A BuildModelFileRecord method fills a byte vector with one complete record. SaveToFile is a thin wrapper that passes those bytes to platform::WriteFileAtomically. Building in memory first has two benefits. A refusal partway through never leaves a truncated file behind, because the output vector is swapped in only on success. Tests can also concatenate records and check that LoadFromFile reads two models in a row from one open FILE*, a case the loader's FILE* parameter suggests it supports. Writing straight to a stream would lose both of these.

The limits come from the format itself. Indices are uint16_t, so any vertex, normal or texCoord count above 65535 is refused. A texture name has to fit the fixed field with room for a terminator, so a name of 64 characters or more fails. Header and group structs are zeroed with memset before they are filled, so padding and unused name bytes are deterministic. A group without a material gets a default-constructed OMaterial. If fewer texture names are given than there are groups, the remaining groups get an empty name. When there are no vertices, groupCount is written as 0, which matches a file with no faces to describe. A vertex pointer that is null or points outside g.vertices makes the build fail. Normals and texCoords go through IndexOf. I still need to check what IndexOf returns for a null or foreign pointer, and whether that value survives the cast to uint16_t in a way the loader accepts, which matters for models that have no normals.

The header matrix is copied from matrix.m. Each material's colours go through a small table of pointers, so the four RGBA writes stay together.

The tests should cover several things. A cube with a moved matrix and a changed specular and shininess on material 1 should save with one texture name and one empty name. Loading it back should give an equal matrix, texture counts of one and zero, the same specular and shininess, and otherwise identical geometry. Two records built back to back, one of them from a cube without normals, should both load from a single FILE*. A name that is too long should return false and leave the output vector empty.